The scripted test platform no longer keeps up with the real platform interface. The interface now asks yes/no-style questions, opens web addresses, and writes text files in a chosen encoding. The test double cannot answer a question, record one, or note a URL opened. Tests also cannot tell whether code showed a dialog the test never prepared for: an empty answer queue quietly acts as a cancel, which hides mistakes. Tests need to script question answers, see every question and URL, pass encodings through to real writes, and catch dialogs nobody expected.

Today ScriptedPlatform answers input, open, save and colour dialogs from queues the test fills beforehand, and records message boxes, input prompts, file dialogs, colour starts, clipboard text, browser opens and exit codes. When a queue is empty it returns an empty string or nullopt, the same thing a cancelled dialog would give. Its writeTextFile override takes only a path and text. Because every override is marked override, it will stop compiling as soon as Platform's writeTextFile takes a TextEncoding, and Platform gains questionBox and openUrl as well. Those additions are coming with the post file work. PostFiles will ask before saving over a file that was cut on load, and it will pick an encoding for each post.

For questions, I am adding a queue of integer answers and a Question record that keeps the text, the answer labels, the default and escape indices, and the title. That lets a test check what was offered and which answer was the default. With no answer queued, questionBox returns the escape answer. That matches closing the box, and it mirrors how the other dialogs treat an empty queue as a cancel. openUrl records the QUrl in its own list. It succeeds or fails on the same browserStarts flag as openInBrowser, with the same "no browser" error, so one switch covers both. writeTextFile just forwards the encoding to Platform::writeTextFile. The failWritesTo path still fails before any real write.

The quiet cancel on an empty queue is a real weakness. Suppose a test expects no question when saving, but the code asks one. The save is then silently abandoned, and the test may still pass for the wrong reason. So every answer taken from an empty queue now increments unexpectedCalls. That covers input, open and save through take, questions, and colours. take stops being static because it now touches the counter. I am keeping the cancel-like return values so existing behaviour under test does not shift; only the counter is new. Tests that mean to cancel should queue an empty answer explicitly, or accept a non-zero count. I am not throwing or failing on the spot, because the fixture inspects state afterwards and some tests may deliberately leave a queue empty.

Message boxes take no answer, so they never count as unexpected. They do count in dialogCount, which sums messages, questions, input prompts, file dialogs and colour starts. A test can assert that a command showed nothing at all without listing each kind. lastInputTitle stays as a public field. It only moves below the overrides so the recorded lists sit together.

Other parts need to follow. The PostFiles fixture should list questions in its asked() output, so that a cut-file overwrite prompt shows up in expectations. DefaultFontRecord now passes Windows1256 to writeTextFile. Any other caller or override of writeTextFile in the tests probably needs the encoding argument too, and that still needs a look.

Tests should pin down several cases. Saving over a file that was cut on load asks a question whose default is "no", and a queued "yes" lets the save go through. With no queued answer, the file is left untouched and unexpectedCalls is 1. A normal save-as run that queues every answer ends with unexpectedCalls at 0. openUrl records the URL and reports failure when browserStarts is false.